Some one-liners in the canvas and Cairo paint code run past the column limit the formatter enforces, and others are wrapped unevenly. Bring these spots in line with the project's formatting so the files are consistent and later diffs stay clean, without changing behaviour.

The canvas header has StrokePaint written as a single-line body that runs past the column limit. Its neighbours FillPaint and TextPaint already put the return on its own line. In the Cairo backend, the constructor's member initialisers sit on one over-long line, and the dirty-rectangle call after TakePending does too. Elsewhere the opposite happens: the ternary in BitmapPattern is wrapped more than it needs to be, and the enum comments in TuiPaintKind are padded to a wider column than they now need. All of this is layout drift that the formatter should settle.

I'll reformat only these spots by hand to match the formatter's output and leave logic, names and argument order untouched. StrokePaint still forwards to TuiPaint::ForStroke with the same Box and Opacity. No new test is needed. Building and running the existing paint tests should pass unchanged, and a formatter check over these files should come back clean.